When a hosted control is destroyed, the host unloads the component library if the library reports that nothing of it is alive. Unloading gains the host nothing. Libraries below the engine, such as the sound server's client, leave memory behind when they are unloaded early. The library should stay loaded for the rest of the process. Tests still need a way to check that a library has nothing alive once the last reference is released.

Today ~HostedControl resets dispatch_ and then looks up DllCanUnloadNow on library_. It calls dlclose when that function is missing or returns S_OK. So the moment the last object goes, the library and everything it pulled in get unmapped, and whatever the libraries underneath keep around leaks. I could make the check stricter, but the trouble is the unload itself. The simplest fix is for the destructor to only release dispatch_ and never close library_. halvox-regsvr should likewise drop its dlclose calls, since it exits right afterwards. The header comment on the destructor has to say the library now stays for the rest of the process.

The loader and engine tests currently assert "unloaded" through dlopen with RTLD_NOLOAD, and that no longer holds. I'll add a free function, can_unload_now(path). It reopens the library with RTLD_NOLOAD and calls its DllCanUnloadNow. Then it closes only the reference it just added. It returns E_FAIL when the library isn't loaded or has no such export. Tests should pin several cases. While a control or a kept AddRef'd dispatch lives, the result is S_FALSE. After the final Release it is S_OK. An unloaded path gives E_FAIL. After a refused creation, the fake component reports S_OK. Separately, the test engine settings should probably route ALSA to a null device so its plugins stay out of the tests.